In the network configuration window, pressing Quitar with no sign selected only saves the file. A sign that was just added is not handed back to the rest of the program first, so it can be missing from what gets written and from the destination menus. Quitar should always pass the current list back and then save, whether or not anything was removed.

Today Quitar always issues "guardar". It issues "destinos" only when a record actually goes, and the test comment says exactly that. With no row selected (fila -1), the list is not handed back. That is wrong when a sign was just added and not yet passed on: the file written next must contain it, and the destination menus should show it. The other changes in this round are about keeping the saved configuration consistent with what the program holds, including reacting when the file changes on disk. A save that can miss a fresh sign fits badly with that.

The simplest rule is that Quitar hands the list back every time and then saves, instead of guessing whether anything changed. I update the data rows so "sin eleccion" expects "destinos" then "guardar", the same as the rows that remove a record. After any Quitar nothing stays selected (ListIndex -1). The follow-up press in the test therefore removes nothing, yet it must still send both requests in that order, and the contents must stay as left. The window must remain visible. The test comments change to describe the new rule. The Quitar handler itself probably needs its conditional dropped so the destinations are always sent before saving, and I still need to check that.